Catalog lookups and paged catalog fetches build their remote client with whatever limits the current deployment happens to have in force. They ignore the bounds the service was set up with. Every remote call made by the catalog usecase should honour the limits handed to it when it was built, so that callers control those bounds consistently.

Right now `CatalogUsecase::Pages` and `GetByGUID` each build a `remote::Client` from `remote::Options::FromSettings()` with no arguments. That overload pulls `Limits::Of(config::CurrentDeployment())` at call time. The limits therefore come from global state and not from whoever constructed the usecase. I want to drop the no-argument overload entirely, so that no caller can silently fall back to the deployment. That means the usecase has to carry its own limits. `CatalogUsecase` gets a `remote::Limits` constructor parameter, defaulted to `{}` so existing constructions still compile, and a `limits_` member. Both call sites here then pass `limits_`.

With the overload gone, every other caller must change too. The application usecase passes `p_.limits`. The activity-location fetch takes limits as a parameter, which `MyBusinessEntityUsecase` stores and forwards. The sandbox tool and the client test pass `{}`.

One edge case is worth a note: a default `{}` likely differs from the old deployment lookup. The service wiring probably needs a look to confirm it actually hands in its deployment's limits. A test should pin down that the limits given to the constructor are the ones the client uses.